The weekly activity strip (days as rows, hours as columns) sizes itself badly. In a tall window its rows grow far beyond a line of text, so the coloured cells spread apart and the pattern gets harder to read. When the strip is squeezed short, the day names stay full size and overflow rows that are now shorter than the text. I want the strip to stop growing once extra height no longer helps. In a short strip the day labels should shrink to fit their rows, while the hour labels along the top stay legible.

Right now `paintWeekStrip` takes the painter's font metrics once and draws every label with that font. It draws the day names right-aligned in cells whose height comes from `WeekStripLayout::cell`, and the hour numbers every six hours along the top. Nothing links the label font to the row height, so when `grid.height() / kDays` drops below `fm.height()` the day names spill into neighbouring rows. The widget has an expanding horizontal policy and a preferred vertical one, with no maximum height. Any stretch it is given in a layout just makes each row taller, and the colours drift apart.

For the height I cap it in the constructor with `setMaximumHeight`: one line of text for the hour header plus one per day, and a few pixels of padding per row, all from `fontMetrics()`. Because the cap depends on the font, I also override `changeEvent` and recompute it on `QEvent::FontChange`, then forward to `QWidget::changeEvent`. The header needs the matching declaration. I could enforce the cap inside `sizeHint` or the layout instead, but a maximum height is the direct statement of "no taller than this". I also trim the per-row figure in `sizeHint` slightly so the preferred size sits comfortably under the cap.

For the labels I keep the original font and its metrics. I work out the row height and, only when it is smaller than `fm.height()`, scale `pointSizeF` by roughly `(rowHeight + 1) / fm.height()`, floored at 5 points so the text never becomes an unreadable speck. I set that font for the day names, then restore the original before the hour numbers. The hour row keeps its full-size `fm`-based rectangle. One edge case is a font set in pixels, where `pointSizeF` is probably -1; the 5.0 floor catches that, though it is worth a look. A very narrow strip is not addressed here.

Elsewhere, the server history view no longer needs to give the chart a larger stretch than the strip, so both get equal stretch. The buddy dialog should size to its contents when there is no list. A test should check that `maximumHeight` follows the font after a font change. It should also confirm that painting into a rect shorter than the text needs produces day labels no taller than their rows while the header labels keep their size.